The golden-season test that runs the program on a copied league folder and checks every output file carries that whole routine inline. Other end-to-end tests want the same check. It should be shared test support and keep its current behavior.

Today GoldenSeasonTest's EveryFileAsKept does the whole job itself. It copies tests/data/<param>/league into a ScratchFolder and records the input names. It runs the program with --home and asserts status 0 and an empty stderr. It then checks that the folder holds exactly the inputs plus the expected file names, sorted, and compares each expected file byte for byte. RunAndCompare already exists in the helper file, but it takes an explicit list of files. It does not cover the case where every file in the expected folder counts and nothing extra may appear.

I am adding RunAndCompareEveryFile(league, expected) next to RunAndCompare and declaring it in the header, with a comment stating the contract. The body keeps the test's exact logic: ASSERT on status and EXPECT on stderr and names. Each comparison is streamed with the file name so failures stay readable. The parameterized test then becomes a single call. No behavior changes, so the existing golden data stays the test. It only has to keep passing, and a stray file would still break the name check.